Callers now read assembly results, such as error counts and the pass/fail outcome, straight from the workspace's live assembler state. That ties the benchmarks to assembler internals. The benchmarks should instead read a settled per-run result from the workspace. They must still skip or report zero when assembly fails or produces errors.

This benchmark file checks assembly in two places. HeadlessCyclesPerSecond compares the return of Work.AssembleProject() against TAssemblyOutcome::aoFailed. BM_WindowRunsTheProgramFast reads Window.Workspace().Assembler.nErrors straight off the assembler. Elsewhere, the workspace is moving to a result object. AssembleProject returns something with an Outcome and a Failed() query, and LastAssembly() exposes Counts, MemoryWindows and Inputs. The assembler's settings and multipass counter also become accessors. So the old direct reads probably stop compiling here.

I'll switch the failure test to AssembleProject().Failed(). I'll read error counts through Workspace().LastAssembly().Counts.nErrors, the same way the tests and the controller do. I won't pull Outcome out and compare it, because Failed() says the same thing more plainly. The headless path still returns 0 when loading or assembly fails. The window benchmark still skips when errors are non-zero or there isn't exactly one memory window. A check should confirm that both benchmarks still assemble the program and run.